On Windows, when Ctrl+C stops the program from the console, it exits with status 0, so scripts and shells cannot tell an interrupted run from one that ended normally. It should exit with the usual interrupted status (128 plus SIGINT), and 0 otherwise.

Today OnConsoleEvent pushes a wake event to SDL, waits in a loop bounded by kGrace, and then calls EndProgramNow(0). The 0 is hard-coded, so the exit status ignores which event stopped the program, even though StopSignal() already records it. I want one place that turns the recorded signal into an exit status: 128 + SIGINT when the stop came from SIGINT, 0 for anything else. The console handler then passes that value. Other stop paths, probably the normal shutdown in main, can call the same function, so they cannot drift apart. It needs a declaration in the shared platform header.

It still needs a look which console events set stopSignal to SIGINT. Ctrl+Break and console close should probably stay at 0 unless they are meant to count as an interrupt. The shared interface also probably expects a way to end child processes before exiting. On Windows there are none, because SDL's message box is our own window in our own process, so a no-op is right. The comment explaining this moves from EndProgramNow to that function. A test should check that a simulated Ctrl+C exits with 130 and that other stop events exit with 0.